The hostile-workbook test does not cover workbooks that carry a document type with an entity in any part (sheet inline strings, shared strings, styles, workbook, its relationships, the package's relationships), a document type naming no entity, elements nested a million deep, extreme numbers and dates, or a NaN in a row. Every such workbook should be refused as damaged, or imported as shown, with the damage named first. The hang guard also relies on wall-clock time, so a busy machine can make it fail. It should limit the processor time the child uses instead.

Today `hostileWorkbooks` starts the `importunderlimit` child under a 512 memory limit and times it with a `QElapsedTimer`. It waits up to 120 seconds for the child to finish. It then fails if the wall-clock time passes ten seconds plus four per megabyte of file. That bound follows the file size, but it still depends on how loaded the machine is. A slow build host can trip it without any fault in the reader. Checking speed belongs in the benchmark (`bench_import --hostile`), not in this test. Here I only want to know that the child ends on its own and does not spin.

So I will measure processor time rather than elapsed time. I create a `ChildCpu` before starting the child. I expect it to come from the new `support/addresslimit.h` include, which I still need to confirm. I also pass `--cpu-seconds=60` so the child gets a minute of processor time, and the test waits up to ten minutes. Only a child that stops without using the processor would wait that long. The exit-status check becomes a `QVERIFY2` whose message gives the processor seconds. A child killed at its CPU limit then reports the processor time it used, not a bare status mismatch. The closing `qInfo` says "of processor time" so the log is not misread. The `QElapsedTimer` include can go.

Next come the new rows. Each document-type kind expects "corrupt" with no contacts. The rule is that any document type is damage, refused before an entity can grow, even one that declares an entity nobody names (`dtd_unused`). Three kinds sit in parts read while the workbook opens, before any sheet is listed: `dtd_workbook`, `dtd_rels` and `dtd_package_rels`. These join `workbook` and `relationships` in the branch that expects the bare reason. The two deep-nesting kinds, one where the rows are and one before them, also expect corrupt with zero rows. The generator writes them at about 7 million bytes inflated.

For the zero-contact refusals I am changing the expected message order. The cause comes first, then `noDataText()`, then "S1". The old order buried the reason under the summary. This has to match how the import now builds the message. I should check the import side so the two agree.

Two rows check values rather than refusals. "numbers" expects one contact. Its four fields at `mid(10, 4)` must read "12345678901234600" (fifteen significant digits), "0000000042" (ten zeros), "31.12.9999" (the last day) and "2958466" (a number past the last day, kept as a number). "nan" expects corrupt with 3 contacts kept. The rows before the one that holds no number stay, and the summary names where it stopped. That case goes through the existing `startsWith`/`contains` check on the partial-import summary.

The "cut" row's expected count moves from 497 to 498. I am inferring that the reader now keeps one more row before the cut. I need to confirm this against what the reader actually writes, not just edit the number. The generator's `kinds()` and `inflatedSize`, its header comments and the benchmark's hostile mode change alongside these rows. The test then pins down the following. Each kind ends with a normal exit within its processor allowance. The exit code is 0 or 1 as expected. The message is exact for refusals at open time and for zero-row refusals. The TelDef row count matches. The four number and date fields come out as shown.